The mesh and building accessors in this file each spell out their own bounds checks by hand. The "is this a loaded mesh" test is repeated in every getter and setter. The building type-and-level check and the owner-range check are open-coded here and again in other files. The building folder paths are assembled at runtime into fixed buffers from a shared prefix. This makes it easy for one check to drift from the others. I want each validity rule stated once and reused, with identical behaviour for every valid and invalid id and the same mesh files loaded.

The accessors all guard the mesh id the same way: graficky_objekt_vektory, graficky_objekt_farby, graficky_objekt_verteces_size, save_vertexBuffer, save_colorBuffer, graficky_objekt_vertex_buffer and graficky_objekt_color_buffer. Each tests `id < 0 || id >= last_graficky_objekt`, or the positive form of it. get_graficky_objekt writes the same range check inline as a ternary. The one shared helper, platny_mesh, sits as a file-static function after the anonymous namespace closes. It bundles that range check with the extra `id < VELKOST_BASE_LIST` cap. There are two rules, "loaded" and "loaded and has a draw-handle slot", but only the second one has a name.

My plan is to give the first rule a name, nacitany, taking a const S_L& and an id, and to express platny_mesh in terms of it. Both go inside the anonymous namespace, replacing the odd split between namespace and `static`. A free function is a better fit than a new member. The check is purely local to this file and only reads last_graficky_objekt, and it doesn't belong in the class's public surface. Every hand-written mesh check then becomes a call to nacitany. The cap on platny_mesh must stay exactly as it is, because the draw-handle table is sized by VELKOST_BASE_LIST, not by the mesh count.

The building check in graficky_objekt_base_list and the owner check in return_budova_VIP are different. Production code repeats the same comparisons, so those rules go into the header as inline predicates next to platny_objekt: platny_typ_a_level and platny_vlastnik. This file then calls them. They have to match the old expressions exactly, with type in [0, last_building_integer), level in [0, MAX_LEVEL) and owner in [0, MAX_PLAYERS). Otherwise a building or owner that used to return -1 would start indexing into budova or a tower lookup. get_graficky_objekt keeps its own type-only range check. There it reads level 1 directly, so a level predicate doesn't apply.

The folder strings are a separate cleanup. BUDOVY exists only to be snprintf'd with a suffix into four 128-byte buffers. Writing the four full paths as constant literals removes the buffers and the formatting. The results must be character-for-character identical: "./obj/graf_obj/buildings/" followed by produkcia/, obrana/, sklady/ and house/. The row table that consumes these pointers should need no change, since it already takes const char*. PODKLAD stays as it is because other code still uses it.

Edge cases to keep in mind: -1, which is the usual "no mesh" marker in the catalogue; an id equal to last_graficky_objekt; and an id between last_graficky_objekt and VELKOST_BASE_LIST. That last one must fail both helpers. An id at or above VELKOST_BASE_LIST that is still below last_graficky_objekt must pass nacitany but fail platny_mesh. The save functions must keep silently ignoring bad ids rather than writing anywhere.

A test should pin down the return values for out-of-range ids. The vector getters should return empty, the size and buffer getters 0, and get_graficky_objekt -1 for a building whose level-1 mesh isn't loaded. graficky_objekt_base_list should return -1 for an object with a negative or too-high level. return_budova_VIP should return -1 for a tower whose vlastnik is outside 0 … MAX_PLAYERS-1. A load run should also show the same mesh count and ids as before, which confirms the literal paths match what the runtime-formatted ones produced.